The automatic axis ticks on the plot fall at awkward values. Each axis range is just split into even parts (ten on Y, at most ten on X), so ticks land on numbers like 0.137, 0.274, and the label format rounds them. Labels then show values the ticks do not really have, and neighbouring labels can even look the same. Automatic ticks should fall on round steps (1, 2 or 5 times a power of ten) and on whole multiples of that step. Every label should show its tick's exact value, including with fixed decimals or user steps.

Right now getNumXTicks sets dx to (xmax - xmin) divided by the tick count, and getNumYTicks sets dy to (ymax - ymin) / 10. drawPlot puts tick i at i * dx from the minimum and labels it with i * dx + xmin. tickFormat picks decimals from the step alone. Below 0.001 it uses the exponent form with two digits, and above that 4, 3, 2 or 0 decimals. Neither the step nor the starting point is round, so labels are rounded values of uneven numbers. The label is not the tick's value, and two close ticks can get the same text.

My plan is to round the automatic step up to the next 1, 2 or 5 times a power of ten at or above the even share. Because the step only grows, the ticks still fit in the count that is there: the range holds at most that many intervals of the new step. When the user fixes the decimals, the step should not be finer than the last decimal shown, so I raise it to at least 10^-decimals. The ticks then go on whole multiples of the step. The first one is the multiple at or above the minimum, and the draw loops stop once a value goes past the maximum. Shifting the old ticks would not work, since their start would stay at xmin. Placing ticks on multiples is what lets each label be the tick's own value. I add firstXTick and firstYTick members, set to 0 in the constructor, and compute them next to the format. The first-tick and end tests apply to user steps as well. User steps themselves are not rounded, only placed on multiples.

Tick positions now come from the value minus the minimum, not from i times the step. The X tick that earlier skipped the upward grid line was identified as i == numXTicks. The last tick may no longer sit on the right edge, so I decide by pixel instead: a tick draws from the top only when xi < right.

The format also has to guarantee exact labels. With a usable step, the decimals are at least the decimals the step needs, found by scaling by ten until the value is whole within a relative 1e-6, up to 15. That covers user steps finer than the chosen decimals too. For the exponent form, the mantissa needs about floor(log10(largest)) plus the step's decimals, with at least 2 and at most 15. So I pass in the size of the largest tick over the range, taken as the larger magnitude of the first and last multiple.

There are edge cases in the steps and in floating point. A reversed or empty range, or a plot too narrow for ticks, gives a step that is zero, negative, infinite or NaN. Those must keep the old behaviour: lo + i * step, no end check, and the old format. So firstTick returns NaN for them and roundStep returns such a share unchanged. Floating error is handled with small tolerances. The ceil for the first multiple gets 1e-9 so a minimum already on a multiple is not skipped. The end check gets 1e-9 of the step so a tick on the maximum survives. When picking the multiplier I compare against share * (1 - 1e-9), so an exact share of 0.2 stays 0.2 and does not jump to 0.5.

Tests should pin the rounding: 0.137 goes to 0.2, 3 to 5, 7 to 10, and 0.2 stays 0.2. With one fixed decimal, a share of 0.03 becomes 0.1. Non-positive and NaN shares must come back unchanged. A range of -0.3 to 1 with step 0.2 should start at multiple -1 and give ticks -0.2 through 1.0, none past the end. For the format, tests should check that a step of 0.25 gets two decimals, that a small step over large values gets enough exponent digits, and that an unusable step keeps the old form.